The demo test and the pointer test each have a run time limit constant named plainly TIME_LIMIT, with different values. The generic name does not say which run it bounds, and identical names across test files risk clashing. Each limit should carry a distinct, descriptive name.

This file declares TIME_LIMIT as 400 seconds in an anonymous namespace. Its only use is in RunTheDemo, where it is passed to PlayWindowScenario as the bound on the whole windowed demo run. The pointer test declares its own TIME_LIMIT of 300 seconds. The test support code is being consolidated: HasDisplay and a stopped time system are moving into shared support headers. If these test sources ever end up in one translation unit, or a shared header brings in a constant with the same name, the two TIME_LIMITs would probably collide. The bare name also hides what it limits.

I am renaming it to DEMO_RUN_TIME_LIMIT, and the pointer one to POINTER_RUN_TIME_LIMIT. I am not merging them into one shared constant, because the two runs have different budgets. The value stays 400 seconds, and the call site simply uses the new name. The behaviour does not change. The test still bounds the run by the same limit, so a successful build and unchanged test results are enough to confirm it.